Several command files each keep their own private copy of the same helper for whole-number arguments. Each copy rejects NaN and infinities and clamps the value to 32 bits. The copies are identical and can drift apart. Commands should keep exactly the current argument behaviour, with that check defined in one shared place.

In this file, `IntArg` reads a number with `VmCheckNumber` and returns `ERR_WRONGUSAGE` if the value is not finite. Otherwise it writes `ClampToInt32(v)` and returns 0. `cmdCreateBGPic` uses it for width and height. The drawing, fill-object and brush files carry the same body word for word, and brush exposes it as `BrushIntArg`. I plan to put one version, `GetFiniteIntArg`, in the shared argument helpers next to `GetNewObjectIDArg` and point every caller at it. The copy in this file then goes away.

The behaviour must not change. The message stays `ERR_WRONGUSAGE`, values are still clamped rather than rejected when out of range, and the later `width < 1 || height < 1` check is untouched. `BrushIntArg` probably has callers outside its file, so I keep it as a thin forwarder instead of renaming those calls.

A test should pin down three cases: NaN or infinite width or height gives `ERR_WRONGUSAGE`; a huge finite value clamps; and an in-range value passes through unchanged.